A wave object can load its data from a file or hold it as a memory image. It still has no way to simply play the whole wave through the system's simple sound call. Callers need to play a wave synchronously, asynchronously, or looping until they stop it. An empty wave or a non-PCM wave should report that it could not be played. The wave-file component should expose the same ability.

Today a wave knows its format, which is available through GetPWaveFormat, and it knows where its data lies: block_->dwDataOffset for a file, or GetPWaveData for a memory image. Nothing hands that data to the simple sound layer, so I add PlaySound and StopSound on TMMWave. PlaySound rejects a missing block, a missing format, a non-PCM tag, or zero data bytes. It then copies the PCM out of either the image or the file, converts the format, and maps each mode onto the simple sound modes. A sync play returns directly. An async or looping play sets sound_started_, so that StopSound does nothing on a wave that has not started a sound. PlaySound first stops any earlier sound of its own, and ClearWave must call StopSound so that a cleared wave does not keep playing. The custom wave file component forwards both calls.

The test runs on the Manual backend. An empty wave must return false. A file wave played async must render exactly the trailing PCM bytes. A memory wave played with pmLoop must render the same bytes on two successive renders, and after StopSound there must be no open streams left.